When a report or chart is printed from one of the viewer windows (View Results, the quick views, Grade Reports, the graph), the print dialog offers nothing useful for saving a PDF. The user has to pick "Print to File" and type a name by hand, and afterwards nothing confirms that the file was written. Printing should propose a PDF named after the current data set, with a short ending that tells the kind of printout apart (full results, items, options, examinees, grades, chart). When a printout lands in a PDF, the main window should confirm the written file the same way it does for saves.

Today `ReportWindow::print` passes the bare document caption to `printReport` and ignores the outcome. `ChartWindow::print` sets the doc name itself and calls `PrintDialogs::choosePrinter` directly. Neither window knows which data set is loaded, so neither can propose a file name. Nothing reports back when the user chooses a PDF. I need each viewer to hold a pointer to the program state. The natural owner is `Viewers`: I'll give its constructor the `ProgramState` and have it hand that to all four windows. The main window passes `controller_.state()`.

I won't build file names inside each window. Instead I'll describe the job with a `PrintJob` produced by `dataSetPrintJob(data_set_, document, suffix)`. That keeps the naming rule in one place for both the text reports and the chart. `printReport` then takes the job and returns the PDF path it wrote, or an empty string. For the chart, `choosePrinterFor` and `printedFile` play the same roles. `PrintDialogs::choosePrinter` gains an optional `proposed_pdf` so that the dialog opens on print-to-PDF while the printers stay listed. The test recorder keeps that proposal so tests can check it. The syntax help window has no data set, so it passes a job with only its document name, and nothing should be proposed there.

Each window sets its own suffix. Results uses "_full", grades "_grades" and the chart "_chart". The quick view changes with the report shown, so `showQuickReport` sets it through a switch that gives "_items", "_options", and "_examinees" both for the examinees case and as the fallback. The data set pointer may still be null, and `dataSetPrintJob` must cope with that, probably by proposing no file. The grade window prints without a dialog. When a default printer exists no PDF is involved. When there is none, the dialog appears and should carry the proposal. Each window emits `printedToFile` only when a path comes back, and the main window connects all four to `showWritten`. The chart now also returns early after a failed print, so no confirmation follows a warning.

Tests should record the proposed PDF for each viewer and quick-view kind. They should check that cancelling emits nothing and that answering with a path emits `printedToFile` with that path. The syntax window should propose no file.